Several screens show an English text of their own when the string catalogues have no entry for a key, and each one repeats the "has it, else English" check. One of them decides "missing" differently, by comparing the lookup result with the key. All of them should follow one rule for when the caller's own text is used.

In the load dialog, load_game_title and no_saves_text go through a private catalogue_or helper, which returns strings().get(key) when strings().has(key) and the English literal otherwise. The same ternary is copied into text_or, map_load_failed_text and the missing-data notice. lookup_or works differently: it calls get and treats a result equal to the key as missing. If a real translation happened to read the same as its key, that check would wrongly fall back. The duplication is the real cause. I would rather move the rule into StringTable as one method built on has and get than keep a copy in each file or spread the file-local helper.

With that method in place, catalogue_or goes away and the two functions become single calls. The other callers switch to it too. A test should pin down three cases. A key no catalogue holds returns the caller's text. A key only the English catalogue has returns the English catalogue's text, not the caller's. A key whose translation is empty returns the empty string rather than falling back.